The Help menu's "Support forum" and "Quenlix website" commands currently hand their pages to the desktop's browser, even though the IDE has its own web browser panel. These pages should open inside the IDE instead: the web browser panel docks as a tab captioned "Web Browser", comes to the front, and loads the page with the current light or dark theme in its query. When the IDE runs as root, the embedded engine has no sandbox. In that case the page should still open in the desktop's browser, and the messages panel should say why in one line.

Right now the two commands, SupportForumAction and QuenlixWebsiteAction, are registered in TBrowserPanels::RegisterCommands as lambdas that call Designtime::TShellUtils::ShellOpen with SupportForumUrl() or MakerWebsiteUrl(). Those URLs already carry the theme query through withTheme. So the web browser panel that TBrowserPanels builds next to help, welcome and about never sees them. The user leaves the IDE for pages it could show itself.

I want one place that decides where a maker page goes. That will be a ShowMakerPage(url) member, and both commands will route through it. In the normal case it captions the web browser panel "Web Browser", calls ShowPanel, and loads the URL. The exception is running as root, where the embedded engine runs unsandboxed, so remote pages should not load inside it. I could test for root inside the panels object, but that hides the decision and makes it hard to test. Instead I'll pass a remotePagesOutside flag into the constructor and into InstallBrowserPanels, defaulting to false. The program's FormShow computes it from options_.asRoot.value_or(RunsAsRoot()). That keeps the policy at startup and lets a test build panels with the flag set directly. When the flag is set, or the webBrowser_ pointer has gone null, the method falls back to ShellOpen. It also logs an info line through MainHost().LogInfo with a translated, formatted message naming the URL, so the fallback is visible and explained.

As for edge cases, the theme is read when the URL is built, so toggling the dark theme between invocations must change the loaded URL. The panel may have been closed or another tab may be current, and ShowPanel must bring it back as the current tab of the dock site. The webBrowser_ QPointer might be cleared if the form was destroyed. Falling back to the shell then avoids a null dereference, and it still logs the line.

Beyond the panels source and header, the IDE program's FormShow call needs the new argument. The new message string needs the format and i18n includes, and Tr imported. The header comments should explain the flag and the method.

The test's fake host currently throws away LogInfo. I'll make it collect messages into an Infos list next to Errors, so the test can assert on the info line. The test should install TShellUtils hooks that record opened targets instead of launching anything. It should then run each command with both themes, closing the web panel and showing Help first each time. It checks that the web panel becomes the current tab, that its tab text is "Web Browser", and that its BrowserForm eventually reports the expected themed URL. Nothing should have gone to the desktop hook, and no info should have been logged.

Then the test rebuilds the panels with the flag on and runs the forum command. Exactly the light-theme forum URL should have been opened outside, with exactly one info line carrying the full message text, and the web panel should not be in the tabs. At the end it clears the hooks so other tests are unaffected.